Today a configuration file that exists but cannot be written is not loaded at all. The program falls back to defaults, and the user's saved settings are silently ignored. A read-only file, whether from permissions or a read-only mount, should still be read and used. Saving to it should fail with a reason the user is told about, and the file must stay unchanged. Callers need to be able to tell this case apart from a normal open.

At present `CIniEx::Open` returns a bool. For a read-only file it returns false and loads nothing, so every value falls back to its default. A single bool cannot say "opened, contents loaded, but not writable". I am turning the result into `CIniEx::OpenResult`, with at least `Opened` and `ReadOnly`. A `ReadOnly` open still parses the file. `Write()` then returns false and fills `LastWriteError()` with a reason, which the app can show at exit. I prefer this to adding a separate "is writable" query, because the open itself is where the distinction is discovered.

Every caller that did `ASSERT_TRUE(ini.Open(...))` has to compare against `OpenResult::Opened` instead. That includes this case-sensitivity test, since a truthy enum check would be misleading. The app code that calls `Open` also probably needs a look. Tests should pin down four things: values are read from a chmod'd file, in-memory edits still apply, `Write()` fails with a non-empty reason, and the bytes stay identical. The same should hold on a read-only tmpfs mount, where even root cannot write.